Rendering an immersive WAV file (7.1.4, 9.1.6 and the like) feeds each file channel to the processor channel with the same index. The processor orders its channels by kind, so side pairs, heights and rears land on the wrong speakers. The result is wrong loudness weighting and a wrong surround/height clip balance. Each file speaker should reach the processor channel of its own kind.

Today runRender copies file channel ch straight into processor channel ch and reads it back the same way. That only works when the file's channel order matches the processor's order for the set. WAV carries the back pair before the side pair and heights last, and 7.1.2 and 9.1.6 go discrete. The processor's AudioChannelSet orders by channel type, so for immersive layouts the two orders differ. I'll give each BusLayout entry an explicit file order of channel types. From that order I'll derive, per file channel, the processor index via getChannelIndexForType, then use it both for copying into the block and for reading the output back into file order. The output file must stay in file order.

Every table entry needs a file order. A test should check three things for each layout: the mapping has one index per channel, each index has the listed type, and the indices form a permutation of 0 to size−1. A render test should also confirm that loud side, rear or wide channels count as surround and loud top channels count as height.